Two problems with the word map. First, if the map is off while a word is analysed, turning it on from the menu leaves it empty until the user edits the word again. It should draw the word the result area is already showing. This must not happen after a dictionary listing, because the listing has to stay in the result area. Second, the map's place in the Tab order is tied to the checkbox. It should come just before the result area, since that is where it sits on screen.

Right now the binding gets a `tabAfter` widget (the form passes `sCheckBox1`) and puts the map right after it in the Tab chain. `setOn` only shows or hides the map and keeps the menu action in step with it. Bars are drawn only from `showAnalysis`, which runs when the word field changes. So a map turned on after the analysis has already run stays empty. The three listing handlers call `clear()`, which empties the map and nothing more.

The fix is to hand the binding a callback that re-runs the window's analysis instead of the Tab widget. The form passes a lambda that calls `sEdit1Change`. I won't try to redraw from the lines already in the result area. The analysis already produces both the text and the bars, so running it again keeps the two consistent. A listing is the awkward case. Re-analysing there would overwrite the listing with the analysis. So I'll add a `listingShown()` that sets a flag and clears the map, and point the listing handlers at it. `showAnalysis` resets the flag as soon as a real analysis starts. `setOn(true)` calls the callback only when no listing is showing, the result area is visible and a callback was given. Checking visibility keeps the call from firing while the window is still being built or restored.

For Tab order, `createMap` puts the map between `resultArea_->previousInFocusChain()` (if there is one) and the result area. Then the map follows whatever precedes the result area, without naming a fixed widget.

Tests should cover three things. After a listing, turning the map off and on leaves zero bars and the listing intact. With the map off, setting a word and then turning it on draws that word's bars straight away. Pressing Tab from the control before the result area lands on the map, and pressing Tab again lands on the result area.